The Q-Q plot tool makes its output name by appending ".qq.svg" to the results file name, or takes it from -o. It checks that name only when it opens it for writing, after reading the whole results file. A bad -o name, or one equal to the input, is reported only after all that work. If a write fails partway, the half-written SVG stays under the final name. Bad names should be refused before any reading, and the plot should appear under its name only when complete.

Today run() builds out_path and reads the p-values from results_path. It then computes lambda and the SVG string, and only at the end calls fopen on out_path with "wb". A fwrite and fclose failure throws "cannot write", but the truncated file stays on disk under its real name. Nothing stops -o from naming the results file itself. Then the results are lost: the read has already happened, and fopen truncates the file before the SVG goes in. Nothing checks the folder up front either, so a typo in -o costs a full read and computation before it fails.

The project already has two shared helpers that other tools are moving to. checkOutputPaths in base/output_paths.h checks outputs against inputs. UnfinishedFile in base/unfinished_file.h writes under an unfinished name and renames it onto the final name in finish(). I'll use both instead of writing my own check or temp-file logic here. That keeps the rules and error text the same as merge, the meta-analysis and the simulator. Right after out_path gets its default, I call checkOutputPaths with results_path labelled "the input file" and out_path labelled "-o", using the default OutputRules. It must come before gsl_set_error_handler_off and read_p_values, so nothing is read for a doomed name. The fopen block becomes construct, write(svg), finish(). The success message prints afterwards, so it reports only a plot that exists. The header comment should describe both behaviours.

Tests should cover these cases: -o equal to the results path is refused and the input stays untouched; -o into a missing or read-only folder fails before any reading; -o naming a directory is refused; and after a normal run the final file holds the SVG and no unfinished name is left behind.